The C++ sources no longer share one layout. Some place `&` and `*` next to the name and others next to the type. Class and struct braces sit on their own line in some places. Many one-statement `if` bodies and tiny function bodies take two or more lines where a single line would read as well. This makes diffs noisy and review harder, because every touched line also brings a style argument.

I want the picture-holding and image code, and the files around it, brought to one consistent house style, applied mechanically. Nothing about behaviour should change.

Today this file mixes conventions. References and pointers bind to the name, as in `const QImage &picture` and `static auto *r`. The `pictureRegistry` struct and its nested `entry` open their braces on a new line. Every early return, such as `if (picture.isNull())` followed by `return;`, takes two lines. `setPicture`, which only forwards to `takePicture`, spans four lines. None of this is wrong, but it disagrees with the style the rest of the project is moving to, and the header and the document sources show the same drift. The need is consistency, not a defect.

I want the project formatter to apply these rules rather than editing by hand:
- Pointer and reference symbols attach to the type.
- Class and struct braces stay on the declaring line.
- Short `if` statements without braces fold onto one line.
- Short function bodies fold onto one line.
- Long lines still wrap at the column limit.

Hand-editing a few spots is what the code invites, since the odd lines are easy to spot. But the same patterns recur across the header, the document code and the file reader. A mechanical pass over every file is the only way the result stays stable the next time someone saves a file.

Several places need a check after the pass. Where a one-line `if` would overrun the limit, the body must stay on its own line. That applies to the check of `bytes` against `PictureDecodeLimitMB` in `LoadPicture` and to the `r.total - freed` test in `hold`. The `throw zcError(...)` in `hold` was already too long, so it should wrap its message argument onto a continuation line.

`add` and `remove` carry a trailing comment after the signature, so their opening braces stay on the next line. `if` statements whose bodies use braces, such as the border handling in `CalcOuterSize`, keep their braces and blocks. An `else if` chain like the one in `placeInFlow` folds into one line per branch, and I should read that once to be sure it is still clear.

What matters most is that nothing semantic moves:
- In `operator=`, the add must still come before the remove.
- The lock guard scopes in `hold` and `release` must stay exactly where they are.
- The size check in `hold`, including subtracting what this hold frees when it is the sole holder, must keep its order and conditions.
- The `std::call_once` around the decode limit must stay as it is.

Reflowing whitespace cannot change any of these, but I will read the wrapped and folded spots with that in mind.

The companion header gets the same treatment: `zcPictureHold`, `zcImage`, and the accessor signatures such as `Picture()` and `ImageBankKey()`. So do the document source and the file reader. Other sources in the project probably need the same pass, and I still need to check which ones have not been run. Doing them in one sweep keeps later diffs free of formatting noise.

For verification, the project must still build cleanly, and the existing tests must still pass. That matters most for the picture accounting: the total in `heldBytes` across copy, assign, hold and release, and the refusal with `InvalidPicture` when the limit would be passed. Running the formatter a second time should produce no further changes, which shows the configuration is stable and the files agree with it.